The task details window always opens at one fixed size, centred on the primary screen. On a small or low-resolution display, or when the main window sits on another monitor, it can open larger than the visible area or away from the app. The Close and go-to buttons can then end up off-screen, and the dialog cannot be shrunk. The window should open within the screen that holds the main window, no larger than that screen allows. When it has to be smaller, its contents should scroll, and the Close and go-to buttons should stay visible and usable.

Right now the constructor builds a `QSize` of `kWidth` by `kHeight` and pins it with `setFixedSize`. It then centres that rectangle on `QGuiApplication::primaryScreen()`'s available geometry. Every control is placed at an absolute position directly on the dialog: the title, the details and note boxes, the two link lists, and the row of buttons at `kButtonTop`. Nothing adapts. If the screen is shorter than `kHeight`, the bottom row, with Close and both go-to buttons, simply falls off. The parent window is also ignored, so on a multi-monitor setup the dialog can pop up on a screen the user isn't looking at.

I want one place that turns a requested size into a rectangle that fits the parent's screen. Both this dialog and the address input dialog in the main window can then use it. That is the fitted-geometry helper in the modal windows header; the main window's `OpenPlanAddress` should call it in place of its bare `resize`. Here, the constructor asks it for a geometry, fixes the dialog to that size, and passes the size into `CreateControls` so the layout can respond to it.

I don't want to reflow the whole form, because the absolute layout of title, text boxes and lists is deliberate and tuned. So I split the window. Everything above the buttons goes into a content widget of fixed size `kWidth` by `kContentHeight`, which is `kButtonTop - 4`. That widget sits inside a frameless `QScrollArea` that covers the top of the dialog. The Close and go-to buttons stay children of the dialog itself, so they never scroll away. The labels, text boxes and trees are reparented to the content widget. That also means `CreateLinkList` must parent them there. It should only size the go-to button, since its final position now depends on the window size, which `CreateControls` knows.

The buttons keep their distance from the edges they belonged to. The top of the button row is the window height minus `kHeight - kButtonTop`. Close sits 100 pixels in from the right edge. The predecessor button stays at x 12. The successor button is the awkward one. At full width it wants x 386, but in a narrower window that could overlap Close. So it takes the smaller of 386 and a spot just left of Close, while never going further left than just right of the predecessor button. The scroll area's height is clamped to at least 1 so an absurdly small fitted size doesn't produce a negative geometry. Very narrow windows can still make the buttons crowd each other. I accept that, since the helper should keep sizes sane.

With the fixed centring gone, `QGuiApplication`, `QScreen` and `QStyle` are no longer needed here. The scroll area gets an object name, "content", so tests can find it.

A test should run the dialog against a small available screen. It should check that the window lies inside it, that Close and both go-to buttons lie inside the window and don't overlap, and that the content area scrolls to reach the lists. A second check should confirm that at full size the controls land where they did before. Some existing tests may shift too, since the main window's dialogs and probably its own sizing now follow the fitted geometry. The list/chart switching test, for example, probably needs a plan with more critical rows than the chart shows at once, and its expected critical row count changes with it.